When the serial line drops while motion sampling is running, the sampler is left stuck. Its count of outstanding queries can go wrong, so it never starts another round. Sampling should pause cleanly when the line goes down. It should then continue with the same plan and clock once the line is back, without making a partial sample from a cut-off round.

Right now MotionSampler keeps a bare counter, outstanding_, bumped per submitted query and decremented in onClosed for any Sampler-origin transaction. That counter doesn't know which queries belong to the current round. A transaction closed by a stop or by the line going down still decrements it and feeds a half-finished round into a sample. If the counter drifts from reality, startRound skips forever. I'll replace the counter with the list of transaction ids that submit returns, and match closures by t.id. I'll also treat any closure with a cause other than None as ending the round with no sample. Filtering on origin alone can't tell a stale round from the current one.

On the queue's lineDown I stop the tick, clear the round and mark the sampler suspended. resume() clears roundEnds_ so achievedRate isn't skewed by the gap, keeps clock_ running, re-applies plan_ and starts a round. stop() and start() must also clear the round and the suspended flag.

Tests should pin down several cases:
- a lineDown mid-round yields no sample
- resume continues the time axis
- late closures of old ids are ignored
- stop then start doesn't stall